Each time `collect_violations` is called, it works out again whether the schema root is a tagged union. It does this by looking up the union's dispatch through the precompute, even though the answer depends only on the schema. That lookup lands on the hot path of every report. The fact should be settled once, when the schema's precomputation is built. The skip behaviour must not change.

Today `collect_violations` decides whether to run the membership-only walk before recording. It skips that walk for a Record root. It also skips it when a file-local helper, `reports_as_one_record`, says the root is a Union whose `UnionDispatch` (fetched with `precompute.union_dispatch(root.operands())`) is tagged and the value is an exact dict. The reason is that a tagged union's recording walk reaches the one record its tag names at the cost of the answering walk, so walking twice would be wasted. But the helper repeats the dispatch lookup on every call with a Union root and an exact dict, and the only thing that varies per call is `PyDict_CheckExact(value)`.

I will move the schema-dependent part into `Precompute` as a boolean, `root_is_tagged_union_`, exposed through `root_is_tagged_union()`. Then I can delete the helper and test that flag together with the exact-dict check inline. This is sound because `state.notes_refusals` already requires `precompute` to be non-null, and the condition short-circuits on it. I keep `PyDict_CheckExact`, so dict subclasses still take the membership walk.

Where the precompute is built, the flag has to be set from the root union's dispatch, which probably needs a look. Tests should pin three cases. First, a tagged-union root with an exact dict yields the same violations as before. Second, a dict subclass still does. Third, an untagged union root still gets the membership walk first.